Reading a photo does nothing today: readPhoto always answers "not read yet". It should take a photo of two screens showing the test pattern, the reference screen and the device under test. From that it should report each screen's corners, its grid and the lit column, then the lag between the two in frames and milliseconds. When it fails, it should give a plain reason: too few screens found, probably the wrong WIDTH, or no bar visible. It should warn about overscan and about a screen caught mid-change showing two bars. Odd pixel formats must not crash it, and neither must internal errors.

At present readPhoto ignores both of its arguments and returns a PhotoReading whose error is "not read yet". The pieces that do the real work now exist. There is outline finding on a reduced copy of the photo, homographies into pattern coordinates, a periodic grid search that reports the spacing stretch as a crop, and a bar search that averages green between grid lines. What is missing is the step that ties them together and turns their results into a reading and messages a user can act on.

My plan is to reduce the photo, get candidate outlines largest first, and try only the first few (MAX_CANDIDATES is 6) until two screens hold a grid. Each outline is mapped back to photo pixels. I build its pattern homography and run findGrid. A candidate without a grid is skipped, because the largest bright quadrilaterals are not always screens: a window or a sheet of paper can come first. I also reject a grid whose crop falls outside -0.05 to 0.12. A crop that large is not overscan. It means the outline is wrong or the configured WIDTH gives the wrong column step. I record that case so the failure message can ask "is WIDTH right?" and quote the spacing from mode.columnStep(). I think this beats a bare "found N screens", because a wrong WIDTH is probably the commonest mistake and it otherwise looks like a missing screen.

With two screens found, assignScreens decides which is the reference using settings.reference. After that both must have a bar. If either lacks one, I fail and say which screen it is, suggesting that overscan may hide the outer columns. The reading copies corners, homography, grid line position and number, crop, column, bar share and any second column into a ScreenReading. The lag comes from wrappedLag on the two columns and is converted with framesToMs at mode.rate.

Warnings cover two cases: a crop above 1 % per edge, and a second lit column. The second case means the screen changed frames during the exposure. The message gives both columns in ascending order and says which one was read, the brighter. I format these with snprintf into fixed buffers. The inserted values are short (a screen name and numbers), so the limits of 160 and 200 characters should hold, though a long pattern would be cut short silently.

For input, findGrid and findBar probably assume 8-bit BGR: the grid takes the minimum of three channels and the bar takes channel 1. So I first convert grey and BGRA images, and scale 16-bit depth by 1/257. Anything else gets the error "the picture is empty or has no colour"; an empty image has one channel, so it goes to cvtColor, which throws. OpenCV can throw on degenerate homographies or odd sizes, so readPhoto catches std::exception and returns "could not be read: " followed by the message, rather than letting it escape to the caller.

Tests should cover several things. A synthetic photo with two warped patterns should give the right columns, the right lag and ok set. A single screen should produce the "found 1 screen ... need 2" error. A pattern drawn at another spacing should produce the WIDTH hint. An overscanned render should produce the crop warning, and blending two bars should produce the two-bar warning. Grey, BGRA and 16-bit inputs should read like BGR, and an empty Mat should give the "could not be read" error without throwing.